Every caller of the journal search has to sort the journals by sequence itself, and two places in the video file handler repeat the same sort. Callers should get journals oldest first straight from the search, so that no caller can forget the ordering that recovery relies on.

Today `Header_journal::Find` returns every journal beside the heat in whatever order it finds them. `Heat_Journals` and `Recover_Header_Journal` each sort their collected `Kept_Record`s by `sequence` afterwards, with the same lambda. Recovery depends on that order: `Last_Whole_Record` takes the journals and should see the newest last. A new caller of `Find` that skipped the sort would quietly get the wrong order. I am moving the sort into `Find` and stating the order in its header comment. Then both local sorts can go, because filtering a sorted list keeps the order.

`Find` also returns entries that are not whole, which have no `kept`. I am giving those a sequence of 0 so they come first, as the oldest, and the comment says so. Both handler functions skip those entries anyway. A test should check that `Find` returns whole journals in ascending sequence even when the files are found in another order, that any journal that is not whole comes first, and that recovery still picks the newest journal.